Programs that step through @FORMULA lines many times, such as loops that compute into RG0, run slowly. Every step takes the full instruction path: the line is interpreted again, the formula text is looked up, and the general evaluator computes the result. For formulas that only compute numbers, these steps should run much faster. RG0, the integers remembered for its value, the log lines and error reports must all stay exactly as they are now, including when the formula settings change or a step hits an error.

Today the line cache's decode gives up on any line whose instruction mask has more than one bit. It only handles plain arithmetic, compare, jump and assign lines. An @FORMULA line always lands in the General form, and I think part of the reason is that the Add/Subtract/Multiply/Divide keywords also match it, even though they only log an "Interpreting" line there. The formula state already keeps compiled code per text, and some of it carries a usable FastCode. So I want to reuse that code instead of writing a second evaluator. I will keep the settings it was compiled with and the RG0 slot, and return false to the real instruction whenever anything differs: Step mode, other compile settings, a missing RG0 or one still bearing the free name, or an exception. The error is then raised again and reported the usual way.

The slot reader has to match how MachineVariables::read gives values: 0 for an unoccupied slot, the integer for a plain integer text, otherwise the text read as a real, and 1 when that fails. I should check that it really does this. The fast reader needs to tell whether a text reads as the same integer under every numeric reading. So VariableTable has to remember "plain" integers apart from other integer texts, with "-0" left out, and setIntAt has to mark its digits as plain. Writing the result uses setIntAt for whole numbers inside the int32 range, which turns minus zero into "0", and realToText for everything else.

On the first step nothing is compiled yet, so decode has to look at the line once more on a later step. runDecoded also still has to be wired to call the fast path and to write the log lines the other keywords produce, and that needs a look. Tests should pin down: integer and non-integer results, minus zero, empty slots, non-numeric texts, falling back after a settings change, and errors still being reported.